When the local picture archive has no photo or small symbol for the shown product, the detail panel stays empty, even though the media server has those pictures. The missing pictures should be fetched online, kept in a local cache so they are not downloaded again and again, and shown once they arrive. The window must stay responsive while they load. If the user has moved on to another product before an answer comes back, the late picture must not appear on the wrong product. Online requests should identify the client with its version, the system language and the installation ID.

Today `showPictures` asks `productPicture` for the photo and the small symbol and passes both straight to the detail panel. When the archive lacks one, the panel gets a null `QImage` and nothing more happens. The Session has no way to tell where the server keeps a picture. It also does not keep the system language, so it cannot build an agent string. The check for "a real catalogue product, not a heading and not an A/O row" is written out twice, in `localDatasheet` and `localCatalogueDocuments`. I'll pull it into one `shownCatalogueProduct` helper and reuse it for `webPictureUrl`. That function maps Photo to the list-size media link, SmallSymbol to the drawing size and Symbol to the view size, and it returns nothing for thumbnails.

In the window I create a `PictureCache` (folder from the session, limit 14) and a `WebPictures` fetcher that uses the client agent and the installation's request timeout. Fetching has to be asynchronous, so the panel is shown at once with whatever the archive gave. Before that, for each picture the archive lacks, I remember its URL and request it. When `ready` fires, I compare the URL with the remembered photo and symbol URLs. If neither matches, the answer belongs to a product no longer shown, and I drop it. If one matches, I decode it into the right slot and redraw. A URL is only remembered when the archive image is null, so an archive picture is never replaced. The header needs full `QImage` and `QUrl` includes now that they are members. Holding the cache in a `unique_ptr` needs the `PictureCache` include in the source file.

One edge case: if a product has no web URL, `webPictureUrl` returns an empty string, which becomes an empty `QUrl`. I skip requesting it. A stale reply could in principle match an empty URL, so that case is probably worth a look. The test should pin the agent format exactly: "Partscope", the version without its last two characters, the language in brackets, a semicolon, and the eight-hex-digit GUID created on first start.